Encoding a mesh with an extremely large face count misbehaves: half-edge numbers no longer fit in 32 bits and wrap around. The encoder should refuse such meshes up front with a clear error that states the largest face count it accepts.

Adjacency building in build_adjacency numbers each half-edge as 3f + k in a uint32_t. Once face_count grows past about a third of the 32-bit range, 3f + k wraps. The adjacency then links the wrong edges with no sign of it. The limit I pick is face_count > 0xFFFFFFFFu / 3 - 1. That allows up to 1431655764 faces. The highest half-edge is then 3·1431655764 + 2 = 4294967294, which leaves 0xFFFFFFFF unused, probably as a "none" marker. I could widen half-edge indices to 64 bits, but that would double the adjacency arrays for every mesh. Meshes this large are not practical inputs anyway, so a hard cap is the better trade.

The error text goes next to the other messages as an inline constexpr char, kTooManyFaces, and reads "Too many faces to encode (1431655764 at most)." The check uses the same throw-a-message form the other errors likely use. The number in the text has to match the condition exactly.

The check is the first statement in build_adjacency, so it runs before any face data is read. That means a test can pass a tiny faces buffer with a huge count. A test should pin the boundary: 1431655765 faces must throw this message. Whether 1431655764 goes through depends on the rest of build_adjacency, which still needs a look.